Finding where a run places on a board costs more the more players the board has. The place query counts every best ahead of the run in the bests index, so a busy board turns each lookup into a long scan. I want a run's place, and its player's best place, to cost about the same however many players a board holds. The answers must stay exact: ties on distance go to the earlier submission. The figures must also stay right after verifications and moderation, because the place is shown to players on every submission.

Today `place_of` runs one `PLACE_OF` statement. It counts the bests with a longer distance and the bests as long and submitted earlier, then subtracts the player's own best if that is ahead. It repeats this for the player's best. Each count is a range of `bests_order`, so the index answers it without reading rows, but the work still grows with the number of entries ahead. The board's size comes from `board_sizes`. `finish_run` grows it through a CTE that checks `xmax = 0` on the upsert, and `rebuild_best` recounts it with `SIZE_RECOUNT`.

My plan is to keep a new table, `best_counts`, that holds the number of bests in bands of distance at ten levels, each level sixteen times coarser than the one below. The bucketing lives in a shared header (`place_bucket`, `place_bucket_end`, `place_count_moves`, `PLACE_LEVELS`) so both engines and the migration agree on it. A place is then the sum, at each level, of the sibling buckets after the distance's own, plus two short ranges inside its fine bucket: bests longer than the distance up to the bucket's end, and bests exactly as long with a lower seq. That is a bounded number of small index ranges. A migration step fills the table from the existing bests and analyzes it.

The counts must move in the same transaction as the best, and by exactly the change the best made. So `finish_run` becomes an explicit transaction. It marks the run with `FINISH_MARK`; if no row comes back, it rolls back and returns false. For a verified run it then takes a transaction-long advisory lock on board, day and name key, and offers the run with `BEST_OFFER`, which returns the old distance and the new one. A plain row lock would not work, because a player's first best has no row yet. The lock makes the best read before the change the one the change replaces. When the new distance is NULL the best did not change and nothing moves. `move_counts` sends the moves and the delta of players in one `COUNTS_MOVE`. It inserts rows in the moves' order, the same order in every writer, so two writers cannot deadlock on the count rows. `board_sizes` moves by the same delta, which replaces both the `xmax` check and `SIZE_RECOUNT`. `rebuild_best` takes the same lock, and `BEST_DROP` and `REBUILD_BEST` now return distances, so it can move the counts from the dropped best to the rebuilt one. Either side may be absent: nothing dropped, or no verified run left.

`place_of` now reads in one REPEATABLE READ, READ ONLY transaction, so the player's best from `PLACE_BEST` and the counts from `PLACE_AHEAD` come from one snapshot. I write `PLACE_AHEAD` as one subquery per level rather than a join over the levels. The comment records that the join, without statistics, was planned as a scan of the whole table. A `static_assert` ties that expansion to `PLACE_LEVELS`. When the player has no best, the best's fields are NULL. I still pass whatever `real` and `integer` return for them, and I only use the second result when the player is listed. It is worth confirming that those accessors tolerate NULL. `ownAhead` is worked out in C++ from the best's distance and seq.

The other engine's storage needs the same counts, writing with its own statements. Its bests-ahead query is sketched as a join over a VALUES list of levels. The storage header's comments on moderation, `finish_run` and `place_of` should say that the counts follow the bests.

Tests should compare `place_of` against a brute-force count over many distances. They should cover ties with different seqs, distances at and around bucket ends, and a player whose best is ahead of, behind, or equal to the run. They should check that after finish, hide, show, ban, rename and free-name, the counts at every level equal a fresh grouping of `bests`, and that `board_sizes` equals the number of bests. They should check that the migration fills the counts correctly from existing data, and that concurrent finishes on one board all complete with consistent counts.